Some SGF records found by fuzzing do not survive a save and reload. They are loaded, written back out as SGF in UTF-8, UTF-16 or the system code page, and read again, and the second reading is a different record. Typical inputs have black stones at the start followed by an empty variation and a variation that holds a white stone. The white stone should stay in its variation and the black stones should remain handicap stones. A white stone inside nested empty variations before any move, joined onto the main line, should become a stone of the start position. Saved files must read back unchanged.

The reader decides whether the black stones at the start are handicap stones or setup stones with whiteSetupBeforeFirstMove. Today that is a raw text search. It finds the first ";" followed, blanks allowed, by "B" or "W" and then "[", and treats that as the first move. It then reports whether "AW[" occurs anywhere before that point. The search knows nothing about tree structure, so an AW in a sibling variation counts the same as one on the main line. Text that the search reads as a move may not be the move the builder actually records. In the fuzz inputs the empty "()" followed by a second variation with a white stone probably sends the first reading and the written-back reading to different decisions, and the handicap and leading-setup counts change between them.

I want the decision to follow the main line as the builder sees it: the first game tree at every fork. I will walk the text with SgfScanner instead of searching substrings. I keep the depth and, per depth, whether a game tree there has already closed. If so, the next tree opened at that depth is a sibling, and I skip it until the depth drops back. On the main line, a B or W token ends the search with false, and an AW token with a non-empty value gives true. Closing back to depth zero or below also ends it with false. Using the scanner's tokens means the check and the builder agree on what a property is. A better substring search could not promise that.

The reordering at the end of SgfBuilder::whiteStonesAtStart partitions the main line's setup nodes to the front and sets the leading setup count. It probably needs to run in more than one place once continuations are merged, because a white stone joined onto the main line from nested empty variations has to become a leading setup node. I will move it into its own helper, leadingSetupFirst, and check which callers need it. Edge cases are deep nesting, so the closed-flag vector has to grow with the depth. AW with empty values must not count. A stray close paren must not index out of range.

The test should load each fuzz input the way the fuzzer does, including mergeContinuations where it was set. It pins the tree dump, handicapCount and leadingSetupCount of the first reading. It then writes the record in the chosen encoding and reloads it without merging, expecting recordDifference to be empty. One input carries an embedded NUL, so it needs an explicit length. On failure I print the written bytes.